In day_layout, the statement that throws SourceLayoutError for a bad price data type sits on one line, longer than the rest of the file. Rewrap it to match how the nearby length-check throw is wrapped, keeping the message text and behaviour exactly as they are.

The function builds a SourceLayoutError message in two places. The record-length throw is already split so its concatenation continues on an indented second line. The price-type throw, which fires when type is not a single character from '0' to '3', is one long line. This is purely cosmetic. I split the concatenation after the `+ type +` operand and align the continuation under the opening of the constructor argument, matching the wrapping of the length-check throw.

The risk is changing the user-visible message by accident. The string pieces must stay byte-for-byte identical, including the escaped quotes around the type and the Chinese text. No logic moves: the condition, the exception type and the returned pair of length and type digit all stay the same. A test that feeds an invalid type such as "4" or an empty string should still see the same message. No other code needs to change.